When a new record is created with plain SQL instead of through the table's own post, text longer than its column is stored differently from what a post would store. Afterwards the open table does not reliably find and show the new row. Creating records should cut text to the column's width, just as a post does. The new row should then be located and shown in the open table.

The class already knows each text column's declared width through columnWidth, which returns 0 when the width is unknown. Some code paths, probably several, insert rows with raw SQL, then look the new id up and tell the open db::Table about it. Each does this its own way. The text goes in uncut, so it can differ from what a post would store. A lookup on that text may then miss the row. I want one helper that cuts text to columnWidth, with a width of 0 meaning no cut. I also want one helper that runs the insert, runs a find query for the id, makes shownIn show the row and returns 0 when nothing turns up.

Keeping the insert and the find as separate SQL with their own parameter maps lets each caller keep its own key columns. The callers that insert rows need a look so they route through these two helpers and cut their text before both the insert and the find. Tests should cover text longer than the width, exactly at it, and a column with unknown width. They should also check that a find miss yields 0.